Once a trick is complete, the table does not show who took it, and the last-trick view cannot show it either. Players want the winner marked: on the current trick once its fourth card is down, and on the previous trick when it is reviewed.

RulesState keeps the cards of the current trick in g_iLastTrickSlots, and of the two before in g_iPrevTrickSlots and g_iOlderTrickSlots. It keeps nothing about who won any of them. The winner is known at one moment only. When the fourth play of a trick arrives, the server names the next leader, and that leader is the winner. If I do not store it then, the last-trick view has nothing to mark. I add two fields next to the slot lists: the winner of the current trick and the winner of the previous one. Both start at a sentinel, kNoTrickWinner of -1, which means no winner yet, so an incomplete trick never gets a mark.

The other code has to keep these fields in step with the slot lists. When ClearTableLists copies the last trick into the previous one, the current winner also becomes the previous winner and the current one goes back to the sentinel. The hand reset sets both to the sentinel. The play handler sets the current winner on the fourth play. The last-trick view marks the previous winner, and closing the view marks the current winner again. Tests should check that the current winner is set only when the fourth card is played. They should also check that it moves into the previous winner when the table clears, and that a new hand resets both to the sentinel.